When a message or question box quotes a name that looks like markup, such as "<b>x</b> will be deleted", Qt may render it as rich text. The name then shows in bold, or parts of it vanish. Every message should show its text exactly as it stands, so names and quoted file lines read as typed.

The shared `ask` helper builds a QMessageBox from the title, text, icon and buttons and runs it. It never sets a text format, so Qt's default auto-detection applies. A sublab name like "<b>x</b> [*] & co", or a line read from a file, can be taken for HTML and rendered instead of shown. Escaping the text at each call site would work, but it is easy to miss a caller. Forcing Qt::PlainText once in `ask` covers every box that goes through it. No caller seems to rely on rich text in a message, but that is worth a quick check.

In the dialog tests, the `BoxReader` helper already captures the box's icon before closing it. I'll have it record `textFormat()` too. The new test drives both `message` and `question` with markup-looking text and expects Qt::PlainText each time. That pins down that both the message box and the question box, not just one, show their text as typed.